The quote table's pair lookup hands back bare figure text for each side, and the euro side is marked only by a null string that is easy to mix up with an empty figure. The conversion path now works in bytes, and rate resolution is done once when the book is built or given a new day. Each side of a pair should instead refer to the quote the table holds, with the euro side plainly marked as having no quote at all. The reported day and which quotes win must stay exactly as they are.

Today `QuoteTable::pair` gives back a small value with a `day` and two text figures, `from` and `to`. The tests compare those straight against literals such as "1.1767". When one side is the euro, the figure is simply a null string, and the test checks `isNull()`. That one test is all that separates "the euro is one" from "a quote with empty text". It works, but the meaning lives in a property of the string type that any copy or transformation could quietly lose.

The rest of the rate code is moving. `RateBook` will resolve every code it knows once, in `resolveAll`, run by the constructor and again after `takeEcbDay` or `takeMarketDay`. `hasRate` then becomes a lookup in `resolved_`. Conversion results and source names become byte arrays, and `conversionLine` takes the amount and the two codes directly. With that in place I want `pair` to point each side at the quote record the table keeps, reached through its `figure`, rather than handing out copied text. An absent side is then `nullptr`, which says "no quote, this is the euro" in the type itself. I considered keeping the null string and only documenting it. A pointer keeps the test's "euro is one" check readable and does not rest on the string's null state.

Pointing into the table ties a pair's lifetime to the table. Any pair held in `RateBook` has to be used before `takeEcbDay` or `takeMarketDay` changes the table. If the book keeps pairs past a refresh, they could dangle, so I still need to check how `convert` and `resolve` hold them. I would rather keep each pair short-lived than cache pointers across a refresh. `resolveAll` already rebuilds its own state after each new day, which fits that.

The edge cases the tests cover must come through unchanged. A pair takes its newest common day. That is the older of the two codes' newest days, and only when that day quotes both; otherwise there is no pair. An ended series like RUB, HRK, TRL or BGN keeps its last day. An NA figure is skipped, and the newest day wins whatever the row order, so ROL against GBP has both sides from 2005-06-30. A second `takeDay` for a day already held changes nothing, so "9.9" must not replace "1.2". A currency paired with itself, such as EUR with EUR, has no pair. An unknown code such as XAU in the ECB file has none either, while the market snapshot does quote it.

Beyond the quote table, every caller of `pair` in the rate book has to read `->figure` and test for `nullptr` instead of a null string. I have to look through each of them, including how `decimal` is handed a figure. The tests in this file only need the same change: each figure check goes through `->figure`, and the euro checks compare against `nullptr`. The market snapshot check keeps its long XAU figure "0.0002751379" and just wraps the line.

What the tests should pin down is that this is only a change of shape. Every figure, day and missing pair asserted before must read the same through the new field. The euro side must be exactly `nullptr` both ways round: USD to EUR leaves `to` empty, and EUR to USD leaves `from` empty while `to` reads "1.2". Both sides of a cross pair like ROL and GBP must still come from one day.